The benchmark file compares listing 1,000 backups against a floor made of a bare listing with one stat per entry. When the module's listing is slower than that floor, it is hard to tell how much of the gap comes from the file manager's own calls and how much from the rest of the module. I want a measurement, run alongside the existing ones, that times only the file manager calls the listing makes, so the overhead can be attributed.

Today the file holds the module's listing of the 1,000-backup folder under Documents/listing and a floor that walks the same folder with one stat per entry. The module itself goes through the file manager, and for each entry it calls fileExistsAtPath once and attributesOfItemAtPath twice: once for the entry itself and once while checking for a link on the way to it. That is three calls per entry, against the floor's single stat. I want a third benchmark that makes exactly those three calls per entry through foundation::FileManager::defaultManager(). Putting it beside the other two splits the listing's cost into the part the file manager explains and the remainder.

I build the path strings once, outside the timed loop, with a directory_iterator over the same folder, so that only the manager calls are timed and not path construction or directory walking. Inside the loop I count the successes and skip with an error unless the count equals three times the number of paths. That catches a failing call, which would otherwise report a misleadingly fast time. The summed count also keeps the calls from being optimized away. The file needs the file manager header and <vector>, and the opening comment should mention the new measurement. I still need to check that attributesOfItemAtPath returns something with has_value() and that fileExistsAtPath returns a bool that adds cleanly.